Two game tests on the host server wait a fixed stretch of wall-clock time before they check their results. One waits after the winner message, the other waits to confirm that no computer step runs at speed 0. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The tests should wait for a definite sign that the host has processed everything, not for a guessed timeout.

Right now the winner test gets CMD_winner+ and then calls pumpFor(20), hoping any trailing messages arrive in that window. After that it feeds everything alice has seen to checkGameSequence. The speed-0 test calls pumpFor(100) and then asserts that no CMD_createdice arrived. Both depend on timing. A late message slips past the first check, and a step that runs late passes the second by accident. The helper sync(alice) has alice send a chat marker and pump until it echoes back. Because the host handles requests in order, anything it would send before handling the marker is already in alice's list once the marker returns.

In the winner test I take a copy of the messages after syncing. I assert that the last one starts with "CMD_chat+1+alice chats: sync", remove it, and pass only that copy to checkGameSequence, so the marker can't disturb the sequence check. The winner lookup still reads from alice directly, which is fine because the marker has a different prefix. In the speed-0 test, sync only proves something if the computer step would have been ordered before the chat. I should probably confirm that a 0 ms timer is handled before the marker. The timer checks afterwards, computerTimerArmed and not running, stay the same.